An imported question file containing a character beyond the Basic Multilingual Plane, such as an emoji, must be refused with an error that names that whole character and its code point, for example „😀“ (U+1F600), on the right line. The error must not name half of it.

The source-file checks already refuse text that is not UTF-8, and text with a letter Windows-1250 cannot hold, naming it as U+0436 for „ж“. In a QString, a character beyond the Basic Multilingual Plane is stored as a surrogate pair. If the check walks single QChars, it probably reports only the high surrogate, such as U+D83D, and quotes a broken half-character that the user cannot recognise. The character has to be taken by code point, so the quote and the U+ number both cover the whole of it. Line counting and the first-offender rule should stay as they are. The file-name check for the catalogue also refuses U+1F600, so the two messages should probably name such characters the same way. I still need to check whether they share the code that formats the name.

The test is a new data row beside "letter outside Windows-1250". It is a kind C header with an emoji in the question on line 5. The error must contain „\U0001F600“ (U+1F600), quote marks included, so a lone surrogate or a split quote fails the test.